A pulsed relay command from the command line currently reaches the relay operation as an ordinary momentary press, so nothing downstream can tell a pulse from a plain press. A pulse should be reported to the relay operation as a pulse, probably so the unit's history records what the operator actually did.

Right now `relay()` calls `button.down(RelayOperation::Momentary)` whether or not a pulse was asked for. For a pulse it then waits `*pulseMs`, and the later steps presumably release the button. `RelayButtonPress::down` passes the channel, the button, the site's `RelayProtect` value and the latch state to `m_operation.press`. A pulse is therefore indistinguishable from a momentary press at that layer. The auditing being added elsewhere (memory writes, raw commands, uploads, alarm operations) probably needs that distinction.

I could encode "pulse" as a special `latchState` value. But that parameter already means Momentary or a shown latched state, and a sentinel would muddle it. Instead I am adding `downForPulse()` beside `down()`, declared in the header. It calls `m_operation.pressForPulse` with the same channel, button and `RelayProtect` value, and goes through `settle` exactly as `down` does. The `pressForPulse` entry point still needs adding to the relay operation class. `up()` and `upAfterEarlierPress()` stay as they are.

A test should check three things. A pulse command goes through `pressForPulse` with the site's key. A non-pulse command still uses `press` with Momentary. A refused pulse press returns `button.result()` without waiting.